Two things go wrong when reading from the server database. First, money values should come back exactly as the server sends them, whatever the locale, and that includes the very bottom of the money range (-922337203685477.5808) and small negatives such as -0.0001. Today every such value goes through the general money parser. Second, a session that opens many sheets, each with its own statement, should keep on the server only as many prepared statements as its connection caches. That should hold inside a transaction too, and a statement that was dropped should work again when it is reused.

Right now `ServerStatement::column` reads a `Reading::Money` column with `com::Currency::parse(value)`. A `Reading::Numeric` column with no point, or at most four decimals, goes through the same parser. The server always sends plain text like "-123.4500", so running it through a parser built for general text is the wrong tool. That parser probably follows locale rules for the decimal separator. The low end of the range is also awkward: its magnitude is one more than `INT64_MAX`, so any reader that builds a signed magnitude and then negates it overflows right at that value.

I would rather not change `Currency::parse`, since it probably also serves other text. Instead I'll put a small exact reader in front of it, `moneyUnits`. It takes an optional leading minus, digits, at most one point and at most four decimals. It accumulates into a `uint64_t` and pads the result to four decimals. It accepts one unit beyond `INT64_MAX` only when the value is negative, and then negates in unsigned arithmetic. For anything else it returns nullopt: a fifth decimal, a stray character, NaN, an empty body after the minus, or a value out of range. `moneyValue` then falls back to `Currency::parse`, so the existing overflow path and its "Valoare prea mare." message stay with the parser.

The overflow guards need care. Before each digit I check `units > (UINT64_MAX - 9) / 10`, and I check `UINT64_MAX / 10` again during padding. After that, the range check against `INT64_MAX` settles the rest. "12.5" has to become 125000 units, "-0.0001" has to become -1, and "0" has to become 0.

The test should insert the minimum, -0.0001, 12.5 and 0, and read them back compared against `Currency::min()` and `fromUnits`. It should also check that an unset column is still null. For the statement side, the code that lets cached statements go on the server still needs a look. It has to deallocate on eviction even while a transaction is open. A test can run 400 distinct statements inside a transaction and ten more after it, then require at most 260 entries in `pg_prepared_statements`. Finally it should run early statements again to show they get prepared again.